When the heat load page hands its required cooling to the selection page, only the number travels. The selection page has to look into the heat load page's own unit list to know what that number means, so the two pages are tied together and the unit can be read wrongly. Also, changing the result unit before anything has been calculated hands over "0.0", which overwrites whatever the user typed on the selection page. Each hand-over should carry its unit, and nothing should be handed over until there is a real result.

Today the view's HandOverRequiredCooling takes only the text. On the selection side, TSelectionPageLogic::TakeRequiredCooling puts that text into the HeatDiss entry and calls ClearOnNewCoolerType(false). RestoreInputs reaches into Window.HeatLoadPage->cbUnitlResultHeatDissi to learn the heat unit, which is the only reason the logic keeps a Window reference and includes the heat load page headers. The cleaner fix is to send the unit with the text, as the heat unit's ordinal, and let the selection controller take both. That avoids keeping a back-reference that gets read at restore time. Once that is done, the selection logic can drop Window, and RestoreInputs no longer needs the page-left argument or the combo index.

The zero hand-over is the other half. With no calculation yet, a result-unit pick still converts and hands over "0.0". I'll make the heat load controller hand over only when CalculatedkW() holds a value, while the field still shows "0.0". The test double records HandedOverUnits next to HandedOver. The tests should pin kW with "6.17" after a calculation, W as the last unit after switching to W with "6171", and an empty HandedOver when the unit is picked before any calculation. The real view and every other caller of HandOverRequiredCooling probably need the new parameter too, which I still have to check.